Reading a string UCI option, such as the book file name or the king safety curve, copies its first word every time. A GUI can set a value of megabytes, so a read may allocate a lot or fail for lack of memory. Reading a value should never need a copy.

Today get_option_value_string builds a new std::string from first_word(o->currentValue), and returns "" when the name is unknown. Each reader gets its own copy. think reads "Book File" on every timed search that asks the book, and read_king_safety_parameters keeps "King Safety Curve" as a std::string. first_word already returns a std::string_view into the stored value, so the copy exists only to change the type. I plan to mark think noexcept, and then an allocation failure inside it would end the program.

I will return the std::string_view itself, with an empty view for an unknown name. The header comment has to say the view stays valid only until that option is set again. Every caller needs checking so that none keeps the view across a setoption. Book::open and file_name move to views. The search log's open and the book's open need a way to open a file from a view. The name still has to end in a NUL for open(2), so a short name is copied once. A name of PATH_MAX bytes or more gets no copy and fails with ENAMETOOLONG, because open would refuse it anyway. Tests should cover these cases:
- An unknown name reads as empty.
- A multi-word value reads as its first word.
- A "Book File" value longer than PATH_MAX does not open the book and does not throw during search.